The settings and edition dialogs each carry their own copy of the code that shrinks the dialog window to its 96-pixels-per-inch size so it matches the skin. The two copies should become one shared behaviour, so later fixes and other dialogs stay consistent.

Right now SettingsDialog::Rescale and EditionDialog::Open each do the same thing. They call GetWindowRect on dialog_, take the outer width and height, pass each through skin::ScaleTo96 with dpi.x and dpi.y, and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The dialog keeps its place and z-order while its outer size is scaled. I want one helper next to ScaleTo96 and RescaleControl in the skin layout code. It should take the window and a Dpi, like RescaleControl does, so a caller that already has a Dpi, as Rescale does, doesn't read it twice. I'm not folding the ReadDpi call into the helper, because the Dpi comes from ReadDpi with its widen_120 argument, and the choice of that argument should stay with the caller.

The header comment should say that the helper sizes the outer rectangle and keeps the window's position and z-order. Scaling goes through ScaleTo96, so it truncates. Both dialogs then call the helper. The rest of SettingsDialog::Rescale should go on working from the resized window as it does now. A test should check that a window at a given DPI ends up with ScaleTo96 of its outer width and height, and that its top-left corner and z-order stay the same.